Every controller reading is published to MQTT from the GUI thread, which handles fifteen controllers' readings every second. That formatting and publishing should leave the GUI thread and run where readings are produced, without racing against client start or stop.

Today MqttPublisher receives sig_reading through a queued connection, so each reading hops to the GUI thread. There it builds the topic as a QString, converts it to UTF-8 and formats the timestamp through QDateTime. The publisher is changing to a direct connection, so readings will be published on the worker's thread. That means MqttClient::publish can run while start() creates m_mosq or stop() destroys it on the owner's thread. The m_connected check alone does not close that gap, because stop() clears it only after joining the loop thread and just before destroying the handle.

I am guarding the handle with a mutex. Creation and destruction take it, destruction going through a single destroyHandle() helper, and publish() takes it and returns false if m_mosq is null. I am also adding a publish overload that takes the topic already in UTF-8, so the worker can build "prefix/id/flow" bytes cheaply without a QString round trip. The existing QString overload forwards to it. I keep the mutex to the handle rather than locking the whole client, so the GUI-side retained publishes stay as they are. A test should publish from another thread while stop() runs, and should check that publishing after stop returns false rather than touching a freed handle.